mc_rank_counts samples directly from the numpy arrays of the call, the caller's mu and sigma2 and the count arrays made by np.zeros, with the interpreter lock released. The kernel must claim all of that memory for the whole run and trust that nothing touches it. The other kernels now sample from the engine's own copies. The counting kernel should work the same way: read the population once up front, count in memory it owns, and write the results into np's arrays only with the lock held. The result shape and values for a given seed should stay the same.

Today counting_kernel builds a MonteCarloCall. It holds a MemoryMap, the PopulationArrays, the rating work and CountArrays. prepare_population puts mu, sigma2 and sigma into the map, and add_arrays adds the rating and count arrays. map.claim() then holds all of them, and sample() seeds a Xoshiro256ss from o.seed. It releases the GIL and runs sampling_loop over raw data_of pointers, writing straight into the np.zeros arrays. Correctness rests on those Python-owned buffers staying put and unchanged for the whole loop. The claim bookkeeping exists only to make that hold.

The population side has already moved. PopulationArrays now carries an OwnedPopulation, which holds copies and k, taken right after validation. prepare_population no longer takes a MemoryMap. The threaded detailed kernel samples from that owned copy. The counting kernel is the one still wired to the old loop, so it must move too, or it will not even match the new prepare_population signature.

The code suggests two ways to do it. One keeps sampling_loop and points it at pop.owned's buffers while still writing counts into the numpy arrays. That leaves the lock-released writes into np's arrays in place. The other uses the engine's count_samples, which the threaded counting path already exposes, running on one thread with a SilentPacer and TieOrder::index. It accumulates into engine-owned CountBuffers, and afterwards I copy the counts into the np arrays with the lock held. I take the second. It gives one sampling path instead of two. The only time np's arrays are touched is a fill under the GIL, and per the result-assembly comment that fill checks the array again right before writing. CountArrays is reduced to the three NpArrays with create, fill and tuple, and empty_counts is built on it, so the empty case still returns three zero-length arrays: int32, int32, int64. RatingWorkArrays is still created for the pop's n and m, and sigma is still made with np.empty and never written. That keeps the sequence of calls into np the contract promises, though probably nothing reads them now.

On edge cases: n == 0 still short-circuits to empty_counts before anything is allocated. Extents above kMaxExtent are refused in prepare_population with the existing message. k is clamped to n there rather than in the kernel. If CountBuffers cannot allocate, I raise MemoryError through PyErr_NoMemory, since no Python call has set an error at that point. If count_samples or fill fails, I return nullptr with whatever error they raised. Fill can fail if the array no longer looks as created, and that now surfaces as an error instead of a write into something unexpected.

Elsewhere, every caller of prepare_population needs the MemoryMap argument dropped, and anything that read pop.n, pop.m or pop.k must go through pop.owned. The detailed result assembly now includes this header for CountArrays and reads the engine's MetricAccumulators, so CountArrays has to stay usable there. The sampling_loop and memory_map includes go. Whether those headers still have users needs a look once the other kernels are moved.

Tests should pin down that for a fixed seed the three arrays are identical to what the kernel returned before. That depends on count_samples with one thread seeding and ordering ties exactly as the old loop did, which I still need to confirm. They should check dtypes and lengths, and the empty-population result. As invariants, each sample should add k to both the win and lose totals, so those sum to n_samples times k. A test should also check that mutating mu after the call has no effect on results already returned. It should check that an np.zeros returning an unsuitable array gives a clean exception, not a crash.